The TCP server link test also checks that a loopback link reports no pieces when taken from. That loopback check belongs with the loopback link tests. It should move there so each suite covers only its own link kind and stays easy to read.

Inside the CTcpServerLink test that checks each client's stretch and writes to a chosen client, there is a detour. It builds a loopback link through FindLinkKindByName("loopback") and MakeLink, writes "abc", and waits until Take hands back 3 bytes with an empty TakenPieces. That claim, that a link of one peer tells no pieces, is about loopback, not the TCP server. Keeping it there mixes concerns and makes a loopback regression show up as a TCP server failure.

So I take the block out here and put the claim in the LoopbackLink test instead. That test already takes in parts with a bound of 4, so passing a TakenPieces to that call and expecting it to stay empty covers the same ground without a second link or a wait. The TCP server test keeps its per-client stretches and its choices of writes going to one client or to all. Other suites are being tidied the same way, with merged cases and one shared TCP params helper.